The work-session report builds its table with its own private helpers for counting characters and fitting cells into columns. The other text reports probably lay out their tables with similar but separate logic, so a fix to alignment, truncation or multi-byte text handling in one place can leave the work report behind. I'd like the work report to use the same table formatting as the other reports, with the output staying exactly as it is today: the same widths, the same right-aligned padding and truncation, and the same pipe separators.

Today `WorkReportLines` relies on two file-local helpers. `Chars` counts a string's characters by skipping UTF-8 continuation bytes. `Fitted` uses that count to fit a cell to a column width. If the text has at least `width` characters, it cuts the text to `width` characters without splitting a multi-byte sequence. Otherwise it right-aligns the text: it pads with `width - 1 - chars` spaces on the left, clamped at zero, and appends one trailing space. The `line` lambda joins the four fitted cells with a leading "|", a "|" between each cell and a trailing "|". The comment on `Fitted` talks about Windows-1251 bytes, but the code counts UTF-8 characters, and the `bytes` copy serves no purpose. That kind of confusion is a sign the code shouldn't live here privately.

The netlog report file header is the natural home for this, so I'm including `netlog/report_file.h` and using `CharCount` and `TableLine` from it. `CharCount` replaces `Chars` in the loop that widens `startWidth` and `endWidth` to fit the longest `Moment` string. A widths vector is built once before the lambda, holding `numberWidth`, `startWidth`, `endWidth` and `durationWidth`, and the lambda passes the four cells to `TableLine`. I'm keeping the lambda and not inlining `TableLine` at every call site, because the header and data rows already call `line` with four strings and those calls stay untouched. Moving the width vector outside the lambda means it is built once rather than on every row.

The shared helpers need to behave exactly like the ones I'm removing, and I still need to check that in their definitions. If `TableLine` pads differently, leaves out the trailing space or the outer pipes, or counts characters differently, every line would stop matching the `rule`, which is `total` dashes long and assumes the current layout. Cells that exactly fill or overflow their width matter most, because the old code truncates once `chars >= width` with no trailing space. Another caller of the shared helpers may depend on slightly different behaviour, so I'll check for divergence before deleting anything here.

A test should pin the full work report output for a small set of sessions. It should include a timestamp that reaches the column width, Cyrillic text in the header row to exercise multi-byte counting, and a session count large enough to widen `numberWidth`. It should also check that every table line is as long as the rule, counted in characters.